Several command handlers build replies by gathering rows into one block per user: finished bin and custom orders, all bin and custom review work, and all users' time stamps. Only the finished-order handlers share a grouping helper, and it is private to their source file. The review and time-keeping handlers each repeat the same loop by hand, some with parallel lists kept in step by index. I want one grouping used by all of them, so they cannot drift apart and each handler is shorter. Every reply must stay exactly as it is now.

Today groupByOwner is a template local to the finished-order source file. It walks rows that arrive sorted by owner and starts a new Group whenever userName differs from the last group's owner. The callers must spell out both template arguments, as in groupByOwner<FinishedBinOrder, Columns>, because Row comes first and Group cannot be deduced. ReviewCommands::allBinWork keeps a workers list and a lines list in step, allCustomWork builds Columns by hand with a field called worker, and TimeKeepingCommands::allTimeStamps pairs names with PeriodColumns by index. All of these are the same algorithm.

I plan to move the template into its own header and put Group first, so Row is deduced from the argument and callers only write groupByOwner<Columns>. A Group needs a field named owner, and a row needs a member named userName. So the review Columns field worker becomes owner. The bin-work and time-stamp handlers get small local structs, Lines and UserColumns, that hold the owner next to their data. Their loops then walk one list of structs instead of indexing two lists in parallel. The three source files include the new header, and the finished-order file drops its local copy. I could give each call site its own lambda-driven loop, or make a per-field accessor for the owner. But a single header with a fixed owner and userName convention is simpler, and every current row type probably already uses userName.

Behaviour has to be identical. Groups still follow the input order, and the counts sent in the replies are still the number of groups. An empty result gives zero groups. Rows for one owner that are not next to each other still produce separate groups, so the queries must keep sorting by user. Tests should check the full reply fields and counts for several owners, one owner, and an empty result, for each handler I convert.